Today `db migrate apply` behaves poorly when several databases are involved. A Postgres database whose connection string names an unset variable is skipped with only a warning, and the run still succeeds. A failing D1 database hides any other failures. An error does not say what was already committed. A rerun with nothing to do still claims "Migrations applied". Two simultaneous runs can interleave. Nothing detects edited migration files, and there is no way to preview or inspect state.

Wanted outcome:
- Every database is tried and every failure is reported, with a nonzero exit.
- A failure says how many files were applied before it.
- A run with nothing to do says so.
- Concurrent runs wait for each other.
- Drifted files are refused unless `--allow-drift` is given.
- `--dry-run` and `db migrate status` (with `--json`) show the state of each database without changing it.

The end-to-end tests pin down what a user sees from the migration command. The current expectations bake in some weak behaviour. In ApplyPostgresMigrationsOnceAndSkipUnresolvedStrings, a `$NOT_SET_URL` binding prints "⚠️ Skipping Postgres LATER" and the run exits 0 with "✅ Migrations applied". A second run, with nothing new, prints the same success line. In the remote-environment test, a local run with NPX_EXIT=3 stops at "D1 migrations failed for shop-prod" and says nothing about the Postgres database behind it. The recording npx ignores what it is asked and exits with $NPX_EXIT.

The root problem is that a skipped or failed database is easy to miss. An unresolved connection string is a configuration error, not a reason to skip, so it should fail. It should fail only after the other databases have had their turn. That is why I put LATER first in the config and still expect "Applied 2 migration(s)" for PG, with the error on stderr naming NOT_SET_URL. The same test sets the password to "pa$$w0rd". A '$' that arrives through a variable's value must not be read as another reference, or the resolver would reject a perfectly good string. The second run then drops LATER and expects "Nothing to apply" and "✅ No pending migrations".

When several databases fail, the message must list each one under "migrations failed for 2 databases:". I could keep stopping at the first failure, but a user fixing one problem at a time would then rerun repeatedly. For a single Postgres failure, the message says "(1 applied before the failure)". Each file commits on its own, so a partial run is real and worth stating. No "✅" line may appear after a failure.

Status, drift and dry runs need D1's own record. The plan is to read wrangler's d1_migrations table through `d1 execute --json --command SELECT name, applied_at ...`. The fake npx must therefore answer that query with an empty result set and exit 0, whatever NPX_EXIT says. Otherwise a failing apply would be indistinguishable from a failing read. The expected npx logs gain a read before each apply, and status shows reads without applies. For Postgres, a changed file on disk against its recorded checksum is "changed". A plain apply refuses it, while `--dry-run --allow-drift` lists it with its applied time and leaves table b uncreated. `status --json` reports kind, dir, name, state and applied_at (null when pending). Status exits 1 with a counted summary when anything is pending or drifted.

Concurrency needs a real test with two processes. The first sleeps two seconds inside its migration. I poll pg_locks until one advisory lock shows, using a waitUntil helper from the test support code (probably new, needs a look), then start the second run. The second must print the "waiting up to 120 s" line, find nothing to apply, and leave exactly one row in the tracking table. A fixed sleep instead of polling would make the test flaky.

Beyond this file, the migration header grows checksum and version columns, the lock and the no-transaction marker. The command code handles per-database D1 folders. The Postgres fixture helper here probably needs a password argument. The real-wrangler test gains a second apply that reports nothing to do, plus a status run showing "applied 0001_init.sql" and "✅ Every database is up to date". These confirm that the reading of wrangler's record matches what wrangler actually writes.